The in-process row-cap benchmark and the fresh-program timing each carry their own copy of the Open, Save As, Open sequence and its clock arithmetic. They could drift apart, so their ratios might not be comparable. Both should time the sequence identically.

Today TimeOpenInThisProgram builds its own BenchProgram. It times Open, SaveAs and a second Open with steady_clock, prints the three seconds on one line, and returns 1 if either Open failed. RowCapProjectOpenAndSaveAs repeats the same clock sequence inline, with its own Clock alias, to fill its totals and the iteration time. These are two copies of one measurement. I want a single function in the header that takes the program by reference and returns an optional FreshProgramTimes, with nothing when an Open gave a message. Passing the program in lets the benchmark keep constructing one per iteration, and lets the fresh-process path own its program.

The printing and the exit code stay in TimeOpenInThisProgram. A failure now prints nothing, where before the times were printed anyway. That probably needs a look wherever the line is parsed. SaveAs is still timed even if the first Open failed. The header needs a forward declaration of BenchProgram. A test should pin that a failed Open yields no times and that the printed format is unchanged.